The input queue between the serial read thread and the consumer has no bound. When the consumer falls behind, for example a slow window or a flood on the line, every read buffer is kept. Memory grows without end, and what the user sees drifts further and further behind the live input. The queue should hold a bounded amount of unread data, both in memory and in age. When it is over the bound, the oldest data should be discarded, and the caller should learn how many bytes were lost so the loss can be reported as an input overrun.

Today `TIOQueue::Append` takes the lock, lets the observer see the item, pushes it onto `FItems` and signals a waiter. Nothing ever removes an item except `MoveData` draining it, or `Clear`. `PendingBytes` walks the whole deque and sums `Remaining()` of each data buffer. If the dispatch side stalls, the deque simply grows. So the problem is not a bug in any one line: there is no back-pressure and no discard policy at all. The read thread cannot block either, because the device's own queue would then fill and lose bytes at a point we cannot observe or report.

I want to drop the oldest data buffers whenever an append puts the queue over a limit. I see two limits. The first counts data buffers times `TDataBuffer::Capacity`, not actual bytes, because a one-byte read still holds a full buffer in memory. Counting real bytes would let thousands of tiny reads escape the bound. The second is an age limit: if the oldest buffer's `ArrivalMs` is more than the limit older than the newest one, it goes. That keeps the display near the present rather than only bounded in memory. I drop the oldest rather than refuse the newest because a terminal-like consumer cares about current input. Either limit set to 0 means no limit of that kind.

To evaluate the limit on every append I need counters instead of the scan. `FPendingBytes` and `FDataItems` are updated in `Append`, in the drop loop, in `MoveData`, and zeroed in `Clear`. In `MoveData`, `FPendingBytes` goes down by each `Take`, and `FDataItems` goes down only when a buffer is fully read and popped. `PendingBytes` then just returns the counter. `Append` returns the bytes dropped, and the read thread forwards a nonzero result to the owner so it can flag the overrun.

The drop loop has edge cases. Status items must keep their place, so the loop steps over non-data items rather than stopping at them. It stops at the first data buffer that is within both limits, since later ones are newer. It never drops the last data buffer (`FDataItems > 1`), so the item just appended always survives even with absurd limits. A front buffer may be partly read by `MoveData`; dropping it must count and subtract only its `Remaining()` bytes, not `Used`, or the counter drifts. The age comparison uses the newest arrival time passed in, not the clock, so the queue itself stays clock-free and testable.

Tests should pin several things. Appending past the byte limit keeps the data-buffer count at the limit and returns exactly the dropped remaining bytes. Buffers older than the age limit are dropped relative to the newest `ArrivalMs`. Status items survive between dropped buffers. A single old buffer is never dropped. Limits of 0 disable dropping. `PendingBytes` stays correct after partial `MoveData` reads, after drops that hit a partly read buffer, and after `Clear`.